The help page now has translations, one per language the windows are translated into, but nothing makes sure they stay in step with the English page. A translated page can lose or rename an anchor, break an in-page link, alter a code sample, keep the English title, carry the wrong language tag, or be missing from the build folder entirely. Nobody notices until a user follows a dead link. I want the test suite to catch every one of these, for each shipped language, so that the translated help stays as usable as the English help.

Today a test in this file checks that the build folder has a help page beside the program, meaning `FindHelpPage` returns something. Nothing opens a translated page, confirms it is the one picked for a user of that language, or compares it with the English page. Translations are edited separately from the English page, so drift in anchors, links or code is likely and stays silent.

I want one test that starts from the English page and compares every translation against it. The English page comes from `HelpLauncher(DataDirs())`, which probably yields English whatever the machine's locale. The help window test makes the same assumption, and that test should move to this constructor too so it no longer depends on the locale. I first check the English page against itself: its file name is help.html, its `lang` is "en", it has ids and code samples, and every `href="#…"` names an id that exists. The ASSERTs on non-empty ids and code matter because without them, matching comparisons could pass when nothing was found.

I take the list of languages from the kalvenor_*.ts sources rather than from the HTML files next to the program. That way a language added to the windows without a help page fails the test instead of being skipped. The language is the file name minus the nine-character "kalvenor_" prefix and the ".ts" suffix. Its tag replaces '_' with '-' (pt_BR becomes pt-BR), which is the form both the `lang` attribute and the launcher's language list expect. The launcher must return help_LANG.html for that tag, and the page must declare that tag. Its title must be non-empty and differ from the English title, which catches an untranslated copy. The KALVENOR_TS_DIR definition and the build step that copies the translated pages beside the test executables still need a look to confirm they exist.

To compare pages I extract a small outline with regular expressions rather than loading the HTML into a document model or XML parser. We write these pages ourselves, so attribute forms are predictable. Regexes keep the check short, and DotMatchesEverythingOption handles titles and code that span lines. Ids and links are compared in order, since section order should match. Code samples are sorted first, because a translation may reorder sentences within a paragraph. A page that fails to open yields an empty outline, so the language, title, id and code checks report a failure tagged with the language instead of crashing.

Related adjustments elsewhere follow the same goal. The view test's caption-fit checks become a helper so that each shipped language, not only the pseudo-translation, has whole captions. The plural count in FileCount is pulled out of the `translate` call so lupdate picks the string up for translators.